When `korvel --json watch <port>` is piped into a reader that exits early, such as `| head -n 1`, korvel does not notice until it tries to write the next swipe. Until a second card is swiped, it keeps the reader in watch mode and never restores the mode it found. Watch should end as soon as its standard output's reader has gone, restore the reader's mode, exit with a failure, and say on standard error that standard output is closed. Pipelines like this are a common way to grab one swipe.

Today Watch loops on WaitSwipe, which waits in slices and checks only the `stop` flag set by a signal. A closed pipe shows up only when Output::SwipeSeen fails to write, so it is found after the next swipe arrives. With `head -n 1` there may never be a next swipe, so korvel sits in watch mode and the reader's mode is left changed. The cause is that "should I stop?" is tied to one atomic flag.

I plan to make WaitSwipe take a general `ended` predicate instead of the atomic. Probe passes a lambda that reads `stop`. Watch passes one that also asks the Output whether stdout is closed. For that, Output gets a Closed() check: poll the stdout descriptor with no events requested and a zero timeout. POLLERR, POLLHUP or POLLNVAL in revents means a pipe whose reader has gone, or a terminal that went away. I prefer this to catching SIGPIPE or waiting for a write error, because it notices the close while idle, without writing anything. In Watch I must tell the two causes apart. A signal still sets `interrupted`. A closed output becomes a failure with step "output" and reason "standard output is closed", and the status is cleared. The existing cleanup after the loop then restores the mode.

The test runs korvel through /bin/sh piped into `head -n 1`, so Program needs an optional program argument. The test waits for the initial requests and idle, swipes once, and expects head to exit 0 with one line of output. It then expects the mode to return to '1' without a second swipe, and the stderr text to name the closed output.